The camera simulator speaks only the vendor CGI and RTSP today, so nothing that discovers or drives cameras over ONVIF can be tested against it. It should optionally act as an ONVIF Profile S device on its web port, with device, media and PTZ services and WS-Discovery. It should also offer switches that reproduce the quirks real devices show: clock skew, unusable advertised addresses, HTTP Digest instead of WS-Security, and odd namespace prefixes.

Right now main builds the CGI server and the streaming server, applies the options to get a family A camera, and logs raw request heads through a mutex-guarded lambda that is private to that call site. The help text offers `--log` for CGI and RTSP heads only. To add ONVIF I need the device itself, not only a family A camera, because PTZ has to move the same head that the CGI moves. So StoredDevice gets a sharedHead accessor, and applyOptions becomes a device-returning call that main downcasts. I hoist the log writer out so the ONVIF side can receive it through its options before anything is served. Otherwise ONVIF operations and discovery messages would go out through a second writer and interleave with the request heads.

The help text has to describe the surface a client will meet. That covers the four service paths, SOAP 1.2, and H.265 profiles offered only through Media2. It covers which operations skip authentication, and the UsernameToken rules: digest or text, Created within 5 s, and each nonce accepted once. It also documents the quirk flags and their defaults, including discovery on port 3702, shared with other simulators. Discovery binds after the streams are up, and failing to open its port exits with 1, not 2, because that is a runtime failure and not a bad argument. Tests should pin down nonce replay, the 5 s window, clock skew reflected in GetSystemDateAndTime, PTZ moves visible through the CGI head, and both prefix styles.